The date-literal parsing tests check only that a two-digit year like 99 lands in the last century. Nothing pins where the two-digit window turns over, so a wrong cutoff or a mishandled year 00 could slip through. The tests should fix that boundary.

Today parseAccepted_data covers two-digit years with two cases. One maps "5/1/03" to 2003, and "12/31/99" maps to 1999. Both sit far from the cutoff, so a parser that pivots at 50, or that always assumes the 2000s for small values, passes either way. The rule I want to hold is the Jet one: 00 through 29 belong to this century and 30 through 99 to the last. The exact boundary values test that rule.

I replace the lone 99 case with three rows. "12/31/29" must become 2029-12-31 and "1/1/30" must become 1930-01-01, one on each side of the line. "2/29/00" must become 2000-02-29. That last one does double duty: 1900 has no February 29, so only a year resolved to 2000 can parse it, and it also catches any zero-year mishandling. The parser itself still needs a look in case it does not already follow this window.